Several test suites build synthetic AVI files in their own way. Some fill a per-frame key-frame vector by hand, some call the writer directly, and the engine tests keep a separate writer routine. Describing a "key frame every N frames" takes a helper or a loop in each place. The shared test-AVI support should cover these cases directly, so that each test states what it needs in one place and the duplicate builders can go away.

In this round-trip test file, a local helper `KeysEvery(n, frames)` builds a `std::vector<bool>` that is true at every n-th index, and tests pass its result to `spec.keys`. Two tests use it, with periods of 10 and 7. The frame count appears twice, once in `SizedSpec` and once in the helper call, and the two can drift apart. The writer picks the key flag from `spec.keys`, or marks every frame as key when the vector is empty. Other suites do the same with hand-written loops, and the engine's `WriteMovie` already computes `keyEvery <= 1 || i % keyEvery == 0` by itself. I'm giving `TestAviSpec` a `keyEvery` period with that same rule. An explicit `keys` vector still wins when it is non-empty, so irregular patterns keep working, and `keyEvery <= 1` means every frame is a key.

With that in place I can drop `KeysEvery` and set `spec.keyEvery = 10` and `7` here. The same goes for the other suites. The one that later cleared `keys` now needs `keyEvery = 1`, because the spec object is reused and the earlier value would otherwise carry over. I'm adding video-less output, colour tables, `clrUsed` and custom frame data at the same time, so the engine and main-window tests can drop their direct `AviWriter` code. The existing seek and index tests should keep passing unchanged, since key-frame placement stays the same.